The console front end has no way to end a run cleanly. Ctrl-C or a SIGTERM kills it on the spot, without the log being closed or a message. A failing stdout (a closed pipe, a full disk) goes unnoticed and records are silently lost. Any exception other than the three expected kinds aborts the process instead of ending with a message and a status. The operator also needs to see one-off notices, such as a recording file that is longer than expected. Finally, the whole session should be testable with ordinary streams instead of the real stdin, stdout and stderr.

Today `run_console` builds the state and the `Platform` before its try block and hard-wires `ConsoleOperator` to `std::cin`, stdout and `std::cerr`. It decides interactivity itself with `isatty`. `record_written` writes with `fwrite` and never looks at the result. `next_line` flushes stdout, calls `getline`, and turns end of input into `EndOfInput`. Only `IoError`, `ScriptError` and `EndOfInput` are caught. Anything else, including a throw from the `Platform` constructor or `make_state`, escapes and ends in `std::terminate`. No signal handling exists, so SIGINT takes the default action and nothing is unwound.

For signals, I keep the handler minimal. It records the signal number in a `sig_atomic_t`, and `next_line` checks that value before and after each read and throws an `Interrupted` that `run_console_session` reports like any other failure. The exit status is 128 plus the signal number, and the message says the log is closed. I install the handler without `SA_RESTART`, so a `read` already blocked returns. That alone has two holes. The iostream layer may simply retry. And a signal that lands between the check and the read leaves the read blocking anyway. So the handler also `dup2`s a descriptor for /dev/null, opened before the handlers are installed, onto stdin. Any read under way or about to start then sees end of file. `dup2` is async-signal-safe, which is why I avoid anything cleverer. `SA_RESETHAND` means a second Ctrl-C still kills the process outright if the clean path hangs. The check after `getline` comes before the end-of-input test, so a line that arrives together with the signal is not acted on.

For output, `record_written` goes through an `std::ostream` and checks `bad()` after every write, throwing `IoError` with `strerror(errno)` when errno is set. `next_line` calls `flush_output`, so a broken stdout is found at the latest before the next wait. After `RUN_PROGRAM` returns, the run flushes once more. If the stream has gone bad and the status is still 0, the run reports status 1 rather than claiming success.

To make this testable, the streams and the interactive flag become constructor arguments. The session moves into `run_console_session`, and `run_console` only installs the handlers and passes `std::cin`, `std::cout`, `std::cerr` and the `isatty` result. Platform construction, drive mapping and `make_state` move inside the try, and the `Platform` lives in a `unique_ptr` so `save_all` runs only if it was built. Catch-alls for `std::exception` and `...` map to status 1. `save_all` gets its own try, so a failing snapshot becomes a warning instead of replacing the status. Every report flushes the output first, so stderr messages follow the records already written.

The operator interface gains a default-empty `notice`. The console version flushes output and writes "atmap: note: …" to stderr. The desktop bridge forwards it to its frame. `LOAD_RECORDING` uses it for files longer than the recording. While touching the messages, I route the echoed malformed press line through `printable`, matching the conversion error text. The `warning` override still writes straight to `std::cerr`; I leave that as it is.

A test should drive `run_console_session` with string streams. It should check exit status 3 when input runs out and status 2 with the correct input line number for a typed line where a press is awaited. It should check that a stream with badbit set gives status 1 and the "cannot write standard output" message. It should check that a notice lands in the error stream after the records before it. Signal handling probably needs a separate process-level test that sends SIGINT while the run waits on a pipe, and expects status 130 and the interrupted message.